Flushing the library while the server is down returns either too soon or only after repeated polling. The queue's idle wait counts requests that are waiting for a retry as settled. A flush should report success only once every handed-over request has actually been delivered, so that a host whose server is down hears that it failed.

Today waitUntilIdle waits until no run is in flight and no stores are pending. It then compares storedCount() against lastFaultedCount_, so stored requests that last faulted count as settled. flush() works around this by looping: it calls waitUntilIdle with whatever time is left, checks storedCount() == 0, and otherwise sleeps up to 10 ms and tries again. That is busy polling outside the lock. The cleaner fix is inside the queue itself. I'll factor the body into a private waitUntilSettled(timeout, failedCountAsSettled). When the flag is false, the threshold becomes 0, so the same wait only finishes once nothing is stored. waitUntilIdle keeps its meaning by passing true, and a new public waitUntilDelivered passes false.

flush() then becomes a single call, with the remaining time clamped at zero. It can drop <thread> and the sleep loop. The declarations go into the header. A test should pin down that with a faulted, stored request waitUntilIdle returns true while waitUntilDelivered returns false at its timeout. It should also check that both return true once the store is empty.